Setting fragment markup (innerHTML, insertAdjacentHTML and similar) that holds a stray "</body>" end tag can crash the whole process. The HTML parser library hits an internal assertion on some such fragments when the context element puts it in its in-body mode, for example "<p>x</body><b>y</b>" set as a DIV's innerHTML. In a fragment that end tag should simply be ignored. Fragment setters must never abort, whatever the markup. They should yield the same nodes a browser would, including text, comments and elements after the end tag. This must hold for HTML, SVG and MathML contexts.

Today ParseFragment maps the context element to a Gumbo tag and namespace, sets fragment_context and fragment_namespace on the options, and lets the library parse the markup as a fragment. The result is then turned into detached nodes by ConvertChildren, which walks each child subtree with an explicit stack so that deep nesting does not recurse. For most input this works. When the context leaves the library in its in-body rules, a "</body>" end tag can trip an assertion inside it, and the process dies. I can't fix the library from here, so I have to keep such input away from its fragment path.

A fragment can never have BODY open, so the end tag is a no-op there. A full document parse handles "</body>" without trouble. My plan is to detect fragments that may abort and parse them as the content of a real BODY instead: prefix "<body>", or "<body><svg>" / "<body><math>" for foreign contexts, then take the wrapper's children. Stripping the end tag out of the markup might look simpler, but it is wrong in raw-text and RCDATA contexts and inside comments. Deciding where the tag actually sits would mean re-tokenizing, so I prefer to let the parser decide.

Detection should be cheap and conservative. I skip HTML contexts whose own insertion modes swallow the end tag before the in-body rules run: HTML, TITLE, STYLE, SCRIPT, IFRAME, the table family except CAPTION, TD and TH, SELECT, TEXTAREA, FRAMESET, NOFRAMES, XMP, NOEMBED and PLAINTEXT. Those keep the normal fragment path and their context-specific behaviour. For every other context, and for any SVG or MathML context, I scan for "</" followed by "body" matched case-insensitively. A false positive only costs the body-wrapper route, which still gives sensible output. When fewer bytes remain than "</body" needs, the scan can stop.

The tricky part is content that the document parse places outside the wrapper. Markup may close the svg or math element. Comments after "</body>" or "</html>" land under HTML or the document node. All of that belongs to the fragment too. So I record the chain document, root, BODY and the foreign wrapper. I convert the innermost element's children, then walk outward, converting each parent's children from the index after the inner wrapper onward. That keeps document order and skips the parser's own HEAD before BODY. To do that I generalize ConvertChildren into a ConvertNodes that takes a GumboVector and a starting index. ConvertChildren becomes a thin call with index 0. The inner loop variable has to be renamed so it no longer shadows the new children parameter. If BODY or the foreign wrapper is missing, the chain is simply shorter and the innermost element found is used.

Edge cases worth a look: a TD context takes the body route with plain "<body>", so its I/x/y content should come out as ordinary inline content. Foreign contexts must keep their children in the right namespace, which the svg/math prefix gives. The document parse may see a different tree than a true fragment parse when the markup holds head-only elements or a DOCTYPE, but that is acceptable for input that would otherwise crash.

Tests in the serializer's fragment-setter table should pin down several cases. One is a DIV innerHTML with "</body>" followed by an element and a comment. Others are the nested "<svg><head><title><table><table></body>" input through innerHTML and through afterEnd. Also needed are a TD context, and an SVG context where "</body>" sits between two SVG children. Each case should check the resulting element sequence, so nodes after the end tag are kept and nothing crashes.